Closing a window can hang while a page fetch is still waiting on a silent server. The blocking fetch can only end through its own time-outs. Callers need a way to cancel an in-flight fetch from another thread so that it ends at once as a failure. Then shutdown never has to wait on the network.

Today every PageFetcher entry point (GetPageSource, fetch, fetchAtMost, fetchPage, fetchPageBytes) takes only a URL, plus a byte cap for fetchAtMost. CurlPageFetcher::fetchAtMost then calls curl_easy_perform, which blocks until the transfer or one of curl's time-outs ends it. Nothing outside the call can interrupt it, so a thread doing a fetch cannot be joined promptly.

I'll give every method a std::stop_token that defaults to empty, so existing callers compile unchanged. Each CurlPageFetcher override forwards the token down to fetchAtMost. I prefer this to a progress callback that polls an atomic flag, because that only checks between progress ticks. Instead, when a stop is possible, I drive the transfer through a curl multi handle and curl_multi_poll, and a stop_callback calls curl_multi_wakeup so the wait ends immediately. An empty token keeps the plain easy path. A stopped transfer should report "the fetch was stopped" and not be mistaken for an oversize or network error. The override declarations in this header, the base defaults and the scripted test fetcher all need the new parameter. A test should request a stop against a stalled transfer and check that it fails promptly.